In the cheque control form, a cheque edited on screen is lost when the user filters the list or purges it, because the list reloads over the unsaved edit. The form also does not tell the shared form code which cheque it is on, the one "&E-Excluir Cheque" deletes.

Right now BitBtn1 ("&F-Filtrar") and BitBtn3 are wired straight to their click handlers. Both read the list again, so whatever the user typed over the cheque shown is silently dropped. GravaEditado and GravaCampos already save a row and report refusal, and m_mostrados holds the texts as they were shown. So I add a GravaPendente that finds the grid's current row. It returns true when that row has no ID or when Textos() still equals m_mostrados. Otherwise it calls GravaCampos on that row. I wrap both buttons with Campos::GravaAntes, so the action runs only when GravaPendente returns true. A refused save leaves the edit on screen and does nothing else, the same pattern the other forms now use.

I also override RegistroAtual to return Coluna("ID"), which is the cheque that deletion acts on, as the sibling forms do for their records. A test should check three things. Filtering after an edit saves that edit first. A refused save stops the filter. An untouched or empty row filters without any write.